Every scheduler step walks the whole kept cell queue and checks each cell's IsReady flag, even when the last walk over the same queue already found that only a few cells were ready. On large realms where most cells sit idle, this makes each step cost as much as the full queue. When no cell has been made ready since the last complete walk, the next walk should visit only the cells that walk found ready. It must still notice a cell made ready by the module or by a script writing IsReady, including a cell made ready partway through a walk.

Today TrelkSched_WalkBegin swaps the kept queue into the walk and takes it again if the realm differs or StillHolds fails. TrelkSched_WalkNext then moves At across every entry of Found. When NoneFreed holds, it skips entries whose Kept pointer is NULL or whose cell is not IsReady. So the queue itself is reused, but the readiness test is repeated for every place on every walk. The kept queue stores object IDs and cell pointers, and nothing about which places turned out to be ready.

I plan to record, during a walk, each place that WalkNext hands out, in a NewLive buffer on the walk. Only a walk that began fresh (Learning) and reached the end of Found (Ended) counts as complete. At WalkEnd such a walk stores the list in the kept queue as Live, along with a readiness mark value read at WalkBegin. The next WalkBegin sets LiveOnly when the queue has a valid Live list whose marks equal the current marks. In that case WalkNext jumps from one live place to the next, advancing LiveAt past any place below At. A place not in the list belonged to a cell that was not ready, and nothing has been made ready since, so it would be skipped anyway. Cells that stop being ready are still caught by the IsReady check on the places that are visited. That check also keeps the new list exact, so a walk over live places only can record a valid list in turn.

The marks have to change whenever a cell becomes ready. The module's own settings of the flag probably need to call the note function; that still needs a look elsewhere. Scripts can also write IsReady directly, so I register a before-change callback on each cell when Take builds the queue. The callback notes a readiness change when the new value is nonzero and the attribute index matches IsReady. An index from another layer that happens to match only costs one full walk, which is acceptable. I prefer one global counter to per-cell dirty lists: it costs one comparison per WalkNext call, and a false alarm just falls back to today's behaviour.

There are a few edge cases. If the marks change mid-walk, WalkNext drops LiveOnly and carries on over every place from At, like a walk that has learnt nothing. A walk that stops early has Ended false, and WalkEnd then marks the Live list invalid. WalkResume retakes the queue, so the places already handed out belong to the old queue; it clears both LiveOnly and Learning. Take itself clears Live and sets LiveValid false, because places from the old taking mean nothing in the new one. To avoid allocating on every walk, NewLive takes its storage from a spare buffer kept in g_Kept and gives it back at WalkEnd.

Other files need changes too. TrelkKeptQueue gains Live, LiveValid and LiveMarks. TrelkCellWalk gains NewLive, Marks, LiveOnly, LiveAt, Learning and Ended. The mark counter, the note function and the class attribute index lookup have to exist and be wired into the module's IsReady setters.

A test should run two walks with no readiness change and check that the second visits only the places the first handed out. It should set IsReady from a script between walks and check that the cell is then picked up. It should make a cell at a later place ready partway through a walk and check that the cell is still found in that walk. Finally, it should check that neither an abandoned walk nor a resumed one leaves a Live list behind.